List pictures and single pictures such as backgrounds are cached in two separate places. A picture reached through both paths, or through two lists, can be rendered twice at the same ratio. All pictures should share one render-once-per-device-pixel-ratio cache, so the code is simpler and no work is repeated.

Right now ImageList::picture keeps its own mutable QHash, m_cache, keyed by the list position and the device pixel ratio times 100, rounded. On a miss it calls renderPicture with the entry's resource and size. Next to it, cachedPicture already renders a resource at a logical size once per ratio. So two caches do the same job. The list's cache is keyed by position, not by the picture, so two lists showing the same resource cannot share a render. I will make picture look up the entry and hand its resource and size to cachedPicture. A missing entry still returns an empty QPixmap.

With that, m_cache and the header's QHash include go away. The source file still needs QHash, probably for cachedPicture's own table, so I include it there. I also reword cachedPicture's comment, since it no longer serves only backgrounds. A test should check three things. Asking for the same position twice at one ratio gives the same pixmap, with equal cacheKey. A different ratio gives a separate pixmap at that ratio. An out-of-range position gives a null pixmap.